The overload that takes in files prepared ahead still asks for the size threshold. Taking them in then decides a second time which files become nodes, and can build nodes on the window's thread. The threshold was already given when the files were prepared, so the two calls could disagree. Taking in prepared files should follow exactly what was prepared and do no further work.

Today madeAhead sorts the found files by size and then by name, which is the children's order, and makes a node for each file that becomesNode accepts. A link is always refused. A file qualifies when its size reaches the threshold, or when it is regular and its logical size reaches it. The adopt overload that takes FoundFiles also takes a threshold and runs becomesNode again. If the prepared node is missing, or nodes is shorter than files, it falls back to makeFile. That repeats the decision and splits it across two places, and a caller could pass a different threshold than the one madeAhead used. The decision should be made only in madeAhead. I will drop the threshold parameter and adopt found.nodes[i] whenever it is non-null, so null simply means the file folds into the folder. I will still keep the countedElsewhere check for hard links.

This means nodes must always hold one entry per file. That holds for FoundFiles coming from madeAhead, but the "or none" case in the header still needs a look. The vector-taking overload stays correct because it passes through madeAhead. The sort comparator repeats sortsBefore's order, so I will move that order into an ordersBefore on size and name and use it in both places. I will also inline the threshold check into madeAhead. Callers in AppState, the test and the benchmark lose their threshold argument. The existing test should still match a fresh scan, in the same order.